A Visual Basic module that uses MB_ or ID names declared in another module is taken for LibreOffice Basic, and its message box calls are then rewritten in the wrong dialect. When only such names point to LibreOffice, the server should leave the calls alone and say why, instead of guessing.

At present each open document keeps a single dialect, which `dialectOf` works out by passing the text to `moduleDialect`. Underneath, the LibreOffice detection treats an undeclared MB_ or ID name as proof just as strongly as `Option VBASupport`, `CreateUnoService`, `ThisComponent` or `com.sun`. The names are the weak sign, because Visual Basic code can use them when another module declares them. I want the server to remember how sure the dialect is. So `Document` gets a flag that starts out true, and `dialectOf` gets an optional out pointer that it passes straight on to `moduleDialect`. Keeping a parameter that defaults to null means other callers stay as they are. Splitting the dialect enum into an "unsure LibreOffice" value would leak into every switch on it.

The flag has to be set again wherever the dialect is set. That happens in `didOpen`, where I reset it to true first, because text over `MaxDocumentLength` skips the call. It also happens in `recheckAll`. From there the flag goes to `checkAll` and on to `fixModule`, which leaves the calls unchanged and adds a note. A test should cover two cases. A module whose only sign is an undeclared MB_YESNO should report itself as unsure and get no changes. A module that also calls `ThisComponent` should stay sure and be fixed.